The test tables of string cases are laid out badly. In `Character_Classes` every one of twenty-odd short samples gets its own line. Wherever adjacent literals are joined after a hex escape, the pieces are split onto separate lines, so one test value reads like several. The tables should be compact and should show each value as a single unit. That makes the cases easier to scan and review.

`Character_Classes` returns a static vector of test strings. It covers plain text, separators, quotes, line breaks, formula-looking prefixes, a typed guard, control characters, a byte-order mark and empty and blank text. Right now each entry sits on its own line, aligned far to the right under the opening brace. The entry built from `"\xEF\xBB\xBF"` and `"bom"` is broken across two lines. The split is needed: the literal must stop after the hex escape so that the next letters are not read as more hex digits. Spreading it over two lines, though, makes it look like two separate classes. The printable-text test table in another file has the same problem with its split literals.

I plan to lay the entries out as a grid, several per line in aligned columns. Each concatenated pair stays together on one line, as in `"\xEF\xBB\xBF" "bom"`, so it reads as one element. This is a change of whitespace only. The strings, their order and their count must stay exactly the same, because the CSV tests iterate over them. The pair must still be two literals and must not become a single literal, or the escape could swallow the following letters. The existing tests already pin the values, so no new test is needed. An automatic formatter would probably undo this layout, so that still needs a look.